The sampling tests for the simulated host are verbose and repetitive. Each case builds an image by setting pixels one at a time, wires up a world and a sampling parameter block by hand, then issues ASSERT_EQ/EXPECT_TRUE pairs over and over for every position it checks. The expected values are hard to scan, and adding another position means copying two more lines. I'd like these tests to read as a table of position → expected pixel over a compactly described image, for both 8-bit and 16-bit suites. The hand-worked comments and the exact values checked must stay as they are.

Today HandComputedValues builds a 2×1 8-bit Image and sets each pixel through px8. It makes a HostWorld and a PF_SampPB pointing at it, then calls s8->subpixel_sample at several fixed-point positions, checking each result with samePixel. Four calls sit inside a loop over x values and the last sits outside it. NearestTakesTheClosestPixelOrTransparent does the same with a 2×2 16-bit image and nn_sample16. The setup and the call-then-compare pattern are identical in both. Only the pixel type, the suite function and the data differ.

The shared test header is gaining template helpers. samePixel becomes one template for any depth, and imageOf builds an image from a row-major vector, picking the depth from the pixel type. That removes the repeated px8/px16 assignments. What is left is the repetition in the sampling calls. I plan to put the cases in a small templated aggregate holding x, y and the expected pixel, and to write an expectSamples helper. It takes the session, a callable for the suite function, the image and a vector of cases. It makes the world and pb once, then loops over the cases. Each iteration asserts the call returns 0 and expects samePixel, streaming "x,y" so a failure names its position.

I considered a parameterised gtest, but these are just a handful of hand-computed points inside existing tests, so the fixture machinery is overkill. A plain helper is also what the transfer tests are moving to with their per-depth expectModeAsBlend. The sampling callable is a template parameter rather than a typed function pointer. That way the 8-bit subpixel_sample and the 16-bit nn_sample16 both pass straight in, and the instance ref, fixed coordinates, pb and output pointer are forwarded the same way for both. The pixel type P has to be given explicitly at the call site, because a braced initializer list of cases cannot deduce it.

There are a few details to get right. ASSERT_EQ inside a helper only returns from that helper, so a failing call stops the remaining cases but not the test body. That is acceptable, since nothing follows the call. The world has to outlive the loop, which it does as a local in the helper. The old 8-bit loop over -65536, 2<<16, 1<<30 and -(1<<30) becomes four separate cases at y = 0, and the y = 1<<16 case follows them. The 16-bit cases keep their boundary positions: 32767/32768, 32768/0, -32769/0 and -32768/0. Everything is fed as the same PF_Fixed values, and they all fit.

imageOf copies the pixel vector into img.bytes() with memcpy. For 2-wide images, row padding (rowBytes) could misplace the rows if rowBytes differs from width × sizeof(P). For these tiny images I should check whether Image pads its rows. The 2×2 16-bit case depends on row 1 landing at y = 1: the first case expects {9,10,11,12} there. If rows are padded, that expectation would fail loudly rather than silently. Still, it needs a look at how Image lays out rows.

Tests should pin down exactly what they did before. The integer 8-bit midpoint rounds up to {151,16,128,128}. Half a pixel left of the edge gives {100,5,0,128}. Positions fully outside, near or far, give transparent black, and so does a whole pixel down. For the nearest sampler, x rounds down just below half, y rounds up at exactly half, and -32768 still lands on pixel 0 while -32769 falls outside. The explanatory comments move next to their cases.